The polling helper that waits for an asynchronous condition is private to the transport test helpers. Other test suites, such as the send-command tests, need the same wait. For example, a send's history record can appear only after the "send-done" event. Right now those suites would have to copy the helper. Every test suite should use one shared implementation.

The transport test helper header defines `eventually` itself. It is a template that polls `cond` every 10 ms until the condition holds or the limit passes, and the limit defaults to 10 s. The send-command test checks the sender's history right after `wait_for("send-done")`. That looks racy, because the record seems to follow the event rather than come before it, so that assertion needs the same polling. Copying the template into a second test file would create two versions that can drift apart. So I am moving it into a shared support header, `support/eventually.h`, next to `fake_app.h`.

In this header I include the shared one and bring it into `vobrent::transport::testing` with a using-declaration for `vobrent::testing::eventually`. Existing callers then compile unchanged. The shared version must keep the same signature, default limit and poll interval. I still need to check whether `<thread>` or `<chrono>` were included here only for the old template. The send test should wrap its `get_history` size check in `eventually`, so it waits until exactly one send record appears.